The ISDN front end keeps its call pool and timer service in process-wide singletons. Every test, and every front end built in one process, therefore shares the same state, so calls and timers can carry over from one test into the next. The tests also check call states against bare numbers like 10 or 99, which are hard to read. Each front end should work on monitor state that its owner supplies and can inspect. The tests should name call states instead of using magic numbers.

Today ISDNPT is built from just an event sink, and the layer-3 code reaches the call pool through isdn::CallPool() and timers through isdn::IsdnTimers(). The tests do the same when they inspect pool entries or count timers in use. Layer 3 also keeps its own private kActive and message-type constants, so state values are defined in more than one place. I'm turning the global state into an isdn::IsdnMonitor object that owns the pool and the timers. ISDNPT and ISDNPTL3 take it by reference in their constructors. I'm not resetting the singletons between tests, because that only hides the coupling. With explicit injection, a second front end such as the small one in the data-link test can share the fixture's monitor on purpose. Headers move into frontend, layer3, monitor and calls subdirectories, so every include needs updating. The protocol constants move into a shared vocabulary header.

In the shared test support, the fixture declares the monitor before frontEnd so that it is constructed first. It then passes the monitor to frontEnd and exposes it to the tests. I'm adding kNoCall for the sentinel that Status() presets, 99, for a reference the monitor doesn't know. Tests then compare against kNoCall and the isdn:: state names rather than literals. The existing timer-leak and pool-exhaustion tests should keep passing through monitor.Timers() and monitor.Pool().